The install tests do not check two things a user of the installed package relies on. First, there is no check that the installed package ships a manual page for the viewer itself; only meshconvert's page is listed. Second, nothing checks that each installed program answers --version with its name, the package name and the project version. The viewer test also opens the shipped head in a way that does not match how the README tells users to open it. The tests should cover what a user actually gets and does.

The install suite keeps a list, INSTALLED_FILES, of every path the install must put in place. That list has share/man/man1/meshconvert.1.gz but no page for meshview, so a missing viewer man page would go unnoticed. I add the meshview entry next to meshconvert's. The existing test that walks this list should then fail until the page is really installed. The build or install rules probably need a look to make sure the page is generated and compressed the same way as meshconvert's.

For the version, I want one test that runs every installed program with --version from the work folder. It should expect status 0 and exactly "program (meshview) " followed by PROJECT_VERSION and a newline on stdout. meshview and meshconvert are always installed. tomo2mesh only exists when more than one component is installed, so I add it only when components().size() > 1 rather than hard-coding it. I put the program name in the failure message so a failure points at the right binary. I check stdout exactly because packagers and scripts parse that line.

viewerShowsTheInstalledHead currently launches the viewer with share/meshview as its folder, so it finds dataTest.dat only because that is its working directory. That is not how the README says to open the head, which is by its path. Instead I run it from work and pass installed("share/meshview/dataTest.dat") as an argument through LaunchOptions. This also shows that the viewer resolves a file given by path from another folder. The old comment warned that stopViewer removes the folder it ran in, which here was the installed tree. With work as the folder that warning no longer applies, so it goes. The skin-colour check on the drawn image stays as it is.